The settings and resume keys are written out as raw section and key strings at every call site, and each site repeats its own default. The volume default of 50, the history default of "on" and the ten "File1".."File10" recent entries are scattered across the main form and the recent-files dialog. A typo or a mismatched default would silently break persistence. Each key, along with its default and the size of the recent list, should be defined once and used the same way everywhere.

Right now IniFile only has string-based calls: readString, readInteger, readBool and readFloat each take a section, a key and a caller-supplied default, and the write calls take a section and a key. Callers build the names inline. FormCreate reads Volume/Value with 50 and Recently/Enable with true. FormCloseQuery writes them back. The recent-files dialog has its own kRecently, kEnable and fileKey helper, and the Resume and Playlist keys appear in several places. I want a single table of keys in SettingsKeys.h. IniFile will take an IniKey and derive the section and the default from it, so callers can't drift apart. I'm keeping the string overloads and making the new ones thin forwarders, so there is one code path for file access. Only the names and defaults get centralised.

The numbered family needs care. A number of 0 means the plain key, and a positive number is appended to the key name, which gives "File" plus i and keeps the on-disk names unchanged. readString ignores the key's default and keeps the empty-string default that callers used before. readBool treats a nonzero defaultValue as true. readInteger casts the double default to qint64, so integer defaults must be exact. The key table has to carry section and key as Latin-1 C strings. Tests should pin keyName with number 0 versus 1 and 10, each default (volume 50, enable true, second 0.0), and a round trip through the typed write and read calls.